The art painters hard-code the same look in many places. The text font family and the pale yellow used for the compass, the map dots and the logo lettering are written out separately in each function. The logo, the compass, the city insets, the island map labels and the contact sheet can drift apart whenever one of them is edited, and changing the house font or accent colour means hunting through every file. I want these painters to take their shared font families and accent colour from one common theme. The output must look exactly as it does today.

In this file, PaintCompass and PaintLogo build their fonts from a literal "DejaVu Sans" string in three places: the compass "N", the title, and the strapline. They also repeat QColor(255, 255, 128) for several things: the north point of the compass, the "N", the place dots, the "Pelmory" line and the rule under the title. The rule uses that yellow with alpha 180. The island map, the city pictures and the contact sheet repeat the same family name. The island map also uses "Liberation Sans" for place labels. Nothing ties these together, so they are shared only by coincidence.

I'll include the shared theme header and replace the literals with theme::kTextFamily and theme::kPaleYellow. The other colours here stay inline because they are specific to the logo: the pale blue compass points, the strapline grey and the dark dot rim. Promoting every colour would make the theme a dumping ground. One option would be to add a second translucent yellow constant for the rule. Instead I'll build it from kPaleYellow's red, green and blue with alpha 180, so a future change to the accent carries through. This assumes kPaleYellow is a QColor whose components are readable, which is worth confirming in the theme header. That form is wordier, but it keeps one source of truth. The compass fill uses a ternary between kPaleYellow and a QColor temporary. Both sides must resolve to QColor for that to compile, so the constant's type matters there too. If it were a QRgb, setPen and setBrush would still convert, and so would the ternary through QColor's constructor from QRgb, but the .red() calls would not.

Elsewhere the same substitution is needed. The island map's labels get theme::kMapLabelFamily. Its dot and flash colours move to data:: constants shared with whatever reads the map, and its includes are qualified. The city pictures get the text family. In the contact sheet, a small theme::PixelFont helper replaces the three-line font setup. I'll leave PixelFont out of this file, because the logo fonts also set bold and italic and the explicit form reads clearly enough.

Because the intent is no visual change, the best test renders the logo, compass, map and insets before and after and compares pixels. A cheaper check asserts that kPaleYellow equals (255, 255, 128) and that kTextFamily is "DejaVu Sans". That pins down the constants' values and catches anyone who changes the theme without meaning to change the art.